Each registry and settings write runs a count query first, then picks a separate UPDATE or INSERT. That means two round trips per write, and a gap in which another connection can insert the same key, so the write can fail or produce a duplicate. I want each of these writes to be one atomic "update or insert" keyed on its natural key. What is stored must not change. Existing ACCREG and SYSREG rows keep their stored type. The blob table still takes the new type. Every SYSTEMINI row with the given REC is still updated.

WriteAccReg, WriteAccRegBlob, funcPutSysReg and SetSysIni all follow the same pattern. Each opens a cursor on SELECT COUNT(...) for the key, reads RECCNT, and prepares either an UPDATE or an INSERT depending on whether the count is above zero. The check and the write are separate statements. Inside the transaction another connection can still insert the same key between them, so our INSERT then collides or duplicates. It also costs an extra prepare and fetch on every write. Firebird's UPDATE OR INSERT ... MATCHING does both in one statement, so I'll use that.

The catch is that the old UPDATE branches did not all touch the same columns. For ACCREG and SYSREG the UPDATE set only ATEXT or STEXT, and ATYPE or STYPE was bound only when count was zero. A plain UPDATE OR INSERT would overwrite the type on existing rows. To keep that behaviour, the type value is COALESCE of a subselect of the existing row's type and the :ATYPE or :STYPE parameter. An existing row gets its own type written back, and a new row gets the caller's. That means the type parameter is now always bound. I'll put a short comment on this, because the subselect looks odd without one. The blob table's UPDATE already set FTYPE, so it needs only the plain form. I'll apply the same simple rewrite to PutStyleColor in the other file, which has the same check-then-write shape.

SetSysIni is the subtle one. REC is not a unique key, and the old UPDATE touched every row with that REC. UPDATE OR INSERT with MATCHING (REC) updates all matching rows too, so the semantics hold. I'll note that in a comment so nobody "fixes" it by adding a key.

There are edge cases. The COALESCE changes behaviour where an existing ACCREG or SYSREG row has a NULL type: the old code left it NULL, and now it takes the caller's type. That needs a look at whether NULL types can exist there. Also, if (AGROUP,ACODE) or (OPCODE,SCODE) is not actually unique, the scalar subselect would raise a multiple-rows error where the old UPDATE simply updated them all. I need to check the table definitions before relying on it. The EncodeRegValue branch that sets ATEXT or STEXT, including its fallback, should stay as it is, since only the statement changes.

Nothing in the callers needs to change. The signatures stay the same and the writes still run inside TOwnTransaction, so they join an open transaction or own their own. fnGetAccInfo is being split into parts, all but the last under one transaction, and the new company test checks that the ACCREG defaults written part-way are rolled back when a later step fails. Those default writes probably go through WriteAccReg, so they should now be single statements in that transaction.

For tests, I want the following. Writing a new ACCREG or SYSREG key stores the given type and text. Writing an existing key with a different type updates the text but leaves the stored type alone. The blob write replaces both type and value. SetSysIni on a REC that already has several rows updates all of them, and on an unknown REC inserts one. Each case should also assert that no duplicate rows appear after writing the same key twice, and that the transaction is closed afterwards.